Each colouring method in the sample shaders (Bands, Smooth, Distance, Relief) repeats the same setup: the same constructor storing the colouring parts, its own Needs() override, and its own per-run loop that checks for interior counts before colouring. Only the colour of an escaped point really differs between them. This duplication makes the methods harder to read and compare, and a fix to the shared loop or the interior handling has to be made four times. The output must not change: each method should still ask for the same sample level and give every pixel the same colour as now.

Today every colouring method derives straight from SampleShader and holds its own Parts. Each constructs Parts from the Colouring and ShadingContext, returns a fixed SampleLevel from Needs() (Counts for Bands, Fraction for Smooth, Distance for Distance and Relief), and writes its own Shade loop over run.size. In all four that loop reads run.counts[k], writes parts.interior when Parts::Interior(n) holds, and otherwise computes an exterior colour. The interior test and the loop are identical everywhere. What varies is the exterior colour and, for Relief, a few constants set up in the constructor.

I want to pull the shared part into one class template that owns Parts, holds the level as a template parameter, and writes the loop once. It will cast itself to the derived class and call its Exterior(n, run, k). I choose CRTP here and not a second virtual hook because Shade is the hot per-sample loop. A virtual call for every pixel would cost something, while the static cast lets each method's Exterior inline into its own instantiation of the loop. Passing the run and the index gives Smooth, Distance and Relief access to fraction, dex and dey, and Bands can simply ignore them. Parts becomes protected so the derived classes still reach it as parts_. Bands and Smooth keep the base constructor through a using-declaration. Distance and Relief pass the colouring and context to the base first and then set up their own members.

Distance currently works out perReach from colouring.thickness and Parts::scale on every Shade call. Once the per-run body becomes a per-point Exterior, recomputing it for every point would be wasteful, so I will compute it once in the constructor as a member. It has to be initialised after the base, because it reads parts_.scale. That order is guaranteed since the base is built before the members. The value is computed from the same thickness and scale as before, so it is the same. Relief already reads parts_.scale in its constructor body, and that stays valid.

I have to keep each Exterior body matching the old else-branches exactly. Bands still checks classicBands first, then the palette or entries kinds (with the empty-entries fallback to black), and then the table at a zero fraction. Distance still returns the plain table colour when t is at least 1 and otherwise mixes the ink with the base linear colour by t. Relief still multiplies the base by Shading(dex, dey). The early `continue` statements become early returns, and the interior check moves into the base, where it runs before Exterior, just as it did before.

The Make helper has a template parameter named Method. That name would now shadow the new class template, and it reads badly besides, so I will rename the parameter to Kind. The method table and the factories should otherwise work unchanged. It is probably worth checking that nothing else refers to these shader classes by their old base.

For tests, the key point is that the output is identical. Rendering each of the four methods over runs that include interior counts, escaped counts, a range of fractions, and distances both below and beyond the thickness reach should produce the same pixels as before. Needs() should still report Counts, Fraction, Distance and Distance respectively. The Bands cases with classic bands, palette and entries gradients, and an empty entries list should each be covered.